The test helper that asks the driver directly for catalogue answers connects with the narrow call. The plug-in now reads the DBMS and database names with a wide call, so psqlODBC reports wide SQL types on its connections. The helper's answers no longer match what the plug-in sees. It should connect the same way the plug-in does, so comparisons stay fair.

CallDriver builds its own connection handle on the shared environment and connects with the narrow SQLDriverConnect. A local Disconnect guard closes the connection afterwards. The comment explains why: psqlODBC reports wide SQL types only on connections made with the wide call, and the helper connects with the narrow call, as the plug-in connects. Now the plug-in's ReadDriverFacts calls SQLGetInfoW for SQL_DBMS_NAME and SQL_DATABASE_NAME, so its connection counts as wide. The helper is now the odd one out, and any test that compares the plug-in's reported column types with CallDriver's will disagree on PostgreSQL.

Rather than adding a wide call to this hand-rolled connect sequence, I'll use odbc_env::Connection, which takes the connection string and holds the handle. It probably connects and disconnects on its own, which also removes the local Disconnect struct and error text. I still need to check that it throws a clear message on failure, that it disconnects in its destructor, and that it makes a wide call so the types match. I also need to confirm that statement.get() still works through connection.get(). A test should pin down that a wide-type column, such as text on PostgreSQL, reports the same SQL type through the plug-in and through CallDriver.